The command line knows exactly two pyramid kinds, "dzi" and "xyz", and hard-codes what each allows: only x/y/z gets a viewer page, only Deep Zoom takes an overlap. Adding a layout therefore means editing the parser in several places, and the error messages never list the names actually accepted. There is also no option to choose the tiles' file format. Users need a `--format` option, and `--pyramide` should accept any pyramid layout the tool knows. Errors should name the valid choices so a typo can be fixed without opening the README.

Today ParsePyramid maps the string to TPyramidKind by comparing it with "dzi" and "xyz", and throws Msg::BadPyramid(value) for anything else. ParseArguments then reduces the choice to a boolean `xyz`. A viewer without xyz raises ViewerNeedsXyz, and xyz with an overlap raises XyzWithOverlap. The non-pyramid branch raises ViewerNeedsXyz too. So every rule about what a pyramid allows is written as a comparison against one enum value, inside the parser.

Layouts are moving into a single table of TOutputLayout records, found by name through TileCutter::FindLayout. Each record says whether it is a pyramid (Pyramid()), whether it has a viewer (HasViewer()) and whether it takes an overlap (TakesOverlap()). The parser should ask the record rather than name kinds. ParsePyramid will return a `const TOutputLayout*` and store it in parsed.Pyramid->Layout. Pyramid cutting already reads kind.DefaultTileSize(), kind.TakesOverlap() and kind.HasViewer() from that pointer, so nothing else has to carry the old enum. I could keep the enum and add a lookup beside it. But then the parser would still need a branch per kind, and the table's promise that adding a layout touches nothing else would be false.

One edge case matters: the table also holds the grid, named "grille", and FindLayout will find it. Passing `--pyramide grille` must still be refused, so I reject a null result and also any layout whose Pyramid() is false. The message should list PyramidNames() so the user sees the real choices. The viewer error becomes ViewerNeedsPyramid(ViewerPyramidNames()) in both branches, so it names whichever layouts have a viewer rather than "xyz". The overlap error becomes NoOverlap(layout.Name()) and is raised only when an overlap greater than zero is given to a layout that does not take one. These Msg functions change signature, so the message file needs updating to match.

The tile format follows the same pattern. `--format` joins ValueOptions, and ParseFormat looks the value up with FindTileFormat. On failure it collects the Name() of every entry in TileFormats() for BadFormat. The result goes into parsed.Options.Format, which pyramid cutting reads for the tile extension. I am not putting `--format` in GridOnlyOptions, because a pyramid needs a format as much as a grid does. Options.Format must probably default to a valid encoder when the flag is absent, since the cut dereferences it unconditionally; that default still needs checking.

The `--chevauchement` branch collides with the `--format` branch in SetValue. The current code bounds the overlap at MaxSide, and the incoming work uses the literal 65535. I need to settle on a single bound and merge the two branches into clean code. The same conflict exists in the pyramid cut's tile-size and overlap defaults. Leftover conflict text would not compile.

Tests should cover the following. `--pyramide dzi` and `--pyramide xyz` still parse. `--pyramide grille` and an unknown name are both refused, and the message lists the pyramid names. `--visionneuse` with a layout that has no viewer, or with no pyramid at all, names the viewer layouts. An overlap on a layout without one is refused with that layout's name. `--format` accepts each registered encoder and rejects an unknown one, and the rejection message lists the encoder names. The existing test comparing the README's layout table with the code should also keep passing.